A fuzz target for plain PNG input is being set up, but its corpus starts empty, so the fuzzer has to discover the PNG format from nothing. It needs starting seeds: small valid PNGs in RGB, greyscale and RGBA, so fuzzing reaches real decoding paths quickly.

PictureSeeds currently writes seeds only for "picture-fuzz". Each of those is a format-selector byte followed by an image encoded with test::Encode, using the existing quarters, grey and palette images. The plain PNG target probably takes raw PNG bytes with no selector byte, so those seeds cannot be reused as they are. I plan to add seeds under "plain-png-fuzz" with no prefix byte. Reusing the existing quarters and grey images keeps the seeds small and consistent with the rest.

Covering alpha needs one more image. test::MakeQuarters(12, 8, 32) gives a 32-bit image that encodes as RGBA, so together with the RGB and grey seeds the fuzzer gets the three common colour types. Someone still needs to confirm that the fuzzer's name and its corpus directory match "plain-png-fuzz" exactly, and that the harness wants raw PNG data with no leading byte. A check would be that each seed decodes through the plain PNG path without error.